The folder audit needs to know everything Baloo has indexed under a given folder, so it can report which files on disk are missing from the index and why. Our Baloo helper today can only run a term search, read one file's stored state, or report config for a path. None of these gives a complete listing of a folder's indexed documents. The helper should gain a read-only way to print every path Baloo holds at or under an absolute folder, one per line. It must not cut off large folders and must print nothing when Baloo does not know the folder.

Right now the helper's `search` builds a Baloo::Query with a search string OR-ing the word against manufacturer and tag, limits it to a folder with setIncludeFolder, and prints each filePath that has no newline in it. The main dispatcher accepts `search`, `stored` and `config`, and anything else gets the usage line and status 64. The audit side in BalooBackend::listFolder expects to run the helper with a folder argument and split its stdout on newlines into paths. It treats any non-zero exit as failure. So the helper needs a fourth command that fits that contract.

I'll add a `list FOLDER` command, accepted only when the folder is absolute, the same check `config` uses. It runs a Query with setIncludeFolder and no search string, which walks the folder's document tree. Baloo's default result limit stops at 100,000 items, and an audit of a big tree would be silently truncated. So I set the limit to the maximum uint, which means including <limits>. I also pick SortNone, because the default sorting reads every item's times before returning anything, and that is wasted work for a listing. I keep the same output loop, skipping paths that contain a newline, since the line-based format can't represent them. When Baloo doesn't know the folder, the iterator yields nothing and we exit 0 with empty output. That makes "unknown" an empty list, not an error.

The usage text and header comment should document the new form. A test should check three things: a tree with more than 100,000 items comes back in full, an unindexed folder gives empty output with exit 0, and a relative path gives exit 64.